The core does not yet own the NF-e/NFC-e and GNRE components. Settings such as version, certificate, environment, state, CSC, schema and save folders therefore reach them only through outside wiring, and activation's status check is injected by the owner. The core should own both components and configure them from its settings. A store certificate without a password should be checked against the service at activation. A missing PFX should be logged, and the password must never appear in the log.

Right now the core header exposes an `activationStatusCheck` callback. `btAtivaDesativaClick` calls it only when the certificate password is blank, so whatever talks to the tax service lives outside the core, and the core cannot bring it in line with `oDorvaneConfig_Geral` and the other settings. I want the core to hold `FISDOC` and `GNREDOC` itself and drop that callback. Activation can then set the serial number, `checkValidity` and the state, call `loadCertificate`, and run `statusService` directly. Activation fails only if loading fails, or if the status call fails with `cStat` still 0. A rejection that carries a status code does not block it. The owner keeps only `startWorkers`/`stopWorkers`, plus a new `onReceiving` hook for the row's progress step 7.

Configuration goes into small member functions so each operation starts from current settings. One applies general config to the display and optionally to `FISDOC`. One applies certificate, TLS and libraries to both components. One prepares for model 65 versus NF-e. One prepares GNRE per destination state. That is better than a single setup at init, because model and state change per document. Logging "Certificado A1" on every init would be noisy, so a `certificateAnnounced_` flag limits it to once.

The test should check four things. A missing PFX logs the blue announcement plus a red "Erro: " line and leaves the certificate unloaded. A valid PFX loads with the right CNPJ, and the password never reaches the log. Preparing model 65 gives the expected tpAmb, uf, wait, idCSC and folders. GNRE timeouts and waits differ between AL and BA, with the Schemas_GNRE folder set.